In peak-current mode, the closed-loop period multipliers and their subharmonic warning are known only to the CLI report. Whoever fills the report has to compute them separately, and only the report's warning list picks up the multiplier warning. Anyone else who analyses a loop gets no subharmonic warning, even though the averaged model cannot see the oscillation at f/2. The multipliers and their warning should be part of the loop analysis itself, so every consumer sees them.

Right now LoopReport carries its own optional PeriodMultipliers, separate from the LoopAnalysis. Warnings() merges the analysis warnings with MultiplierWarning on that field and then the transient warnings. CurrentModeJson and CurrentModeText read report.multipliers to print absMax, the most negative real multiplier and the rest, but only when refusal is empty. The root problem is that the analysis result does not include the check. The averaged model is blind to f/2 oscillation, yet only this one report knows about it.

I'm moving the work into AnalyseLoopFor. When the analysis is valid and the modulator uses PeakCurrent, it stores ClosedLoopMultipliers(loop) in LoopAnalysis::multipliers and appends any MultiplierWarning to analysis.warnings. The struct definition moves into the LoopAnalysis header so the field can exist there. This beats keeping a side field on the report, where every caller would have to repeat the computation and could forget it. In this file I drop the extra warning from Warnings(), because the warning now arrives inside report.analysis.warnings and would otherwise appear twice. The two current-mode printers switch to report.analysis.multipliers and keep the same refusal guard, so a refused orbit still prints no multiplier block.

Elsewhere, whatever used to fill report.multipliers probably needs removing, and I should check that the standardAnalysis path behaves sensibly too. Tests should cover three cases. A subharmonic peak-current loop shows the warning exactly once in Warnings(). Voltage-mode and invalid analyses carry no multipliers. A refusal leaves the JSON and text output without multiplier fields.